The print/export dialog has check boxes for three charts: by date, by time of day, and before/after meals. It does not show those charts on screen, and printing does not produce them. Users who tick a chart box expect to see that chart in the dialog and to get it on paper. The dialog should show the three charts in their template places and keep them current whenever the period changes. A print job should add one page per ticked chart after the report pages, in the order date, time, meal. Ticking only charts should still give a job of chart pages.

The dialog builds the two lists and the period selection. Its Refill, which is private today, collects the period's readings and fills the summary and daily lists. PrintTo reads the five check boxes. The first two choose the report. For boxes 2 to 4 it only loops to find out whether any chart was ticked, because the dialog has no chart controls it could print. So the chart boxes lead to nothing on the page.

I'll give the dialog three CChartCtrl members, kept in an array indexed by an enum in print order: by date, by time, by meal. Each gets its own control id and the geometry from the dialog template. Refill will fill each chart through the existing builders for printed charts in graph_chart_builders, right after CollectPeriodReadings, so the charts always match the lists. I'll make Refill and the Chart accessor public so tests can reach the models.

For printing I'll split the job out of PrintTo into PrintJob(printer, kind, charts[3]). PrintTo still asks the check boxes, and PrintJob prints without questions: the report of the chosen kind, or none when kind is 0, and then the ticked charts. Each chart page comes from PrintChartPage. It starts a page, renders the chart's model across the printable width inside a margin, and keeps the height-to-width ratio the chart has on screen. I render the model directly into the device painter and not a grab of the widget, so the output stays vector and uses the printer's resolution. A chart that has never been laid out could have zero width, so I clamp the divisor with std::max(1, width). A failure in StartPage or EndPage has to reach the same failure path the report pages use.

The test should use a PDF printer with the total report and all three charts ticked. It should expect five pages, and each chart's title on pages 3, 4 and 5 in order. The date chart's target-band colour should cover a wide area of page 3 and none of page 1. With only the time chart ticked, the job should be a single page.